Parsing an IFF container reports its failure through a plain int, so callers can mix it up with other error codes, such as the file-open error, or compare it against arbitrary numbers. The open and parse calls should hand back a distinct, strongly typed parse-error value, while the numeric codes 3, 4 and 5 keep their meaning.

Right now CIffFileRef::Open, IffFileTable::Parse and CIffFile::Parse all take an int& error. The codes come from an unscoped enum that converts to int. Because of that, one int variable gets reused for both FileStream::Open and the IFF open in the sample viewer and in the sheets test, and nothing stops that. I'll make IffParseError a scoped enum class with None, NotIff, BadVersion and InvalidHandle. I'm keeping the underlying values 0, 3, 4 and 5, because the header comment still says error holds 3, 4 or 5. Every signature on the parse path then takes IffParseError&, and the InvalidHandle assignments in Open and in IffFileTable::Parse become enumerators. That includes the bad_alloc path.

Once the enum is scoped, the old int variables stop compiling, and that is the point. The tests, the benchmark, the sample sheets test and the viewer each need their own typed variable. In the viewer, the FileStream error needs a different name. The existing tests should pin the exact enumerator: InvalidHandle for an unknown handle, NotIff for a broken or short header, BadVersion for a wrong version, and None after a successful parse.